Keeping the module-level name lists and the collision bookkeeping in step is fragile. Every declaration has to append a name to its list and separately tell the collision code about it. Every list that is emptied needs two calls as well. Variable kinds also have their own enum beside the name-kind enum. Electrical names and module variables go through near-identical checks. The checks that stop translation, when a parameter is named like another name, are probably written out separately for modules and analog functions. I want one consistent way to record names and run these checks, with no change to the reports.

Today this header defines ZelkNameKind and exposes the bookkeeping hooks: zelk_names_added, zelk_names_cleared, zelk_names_count and zelk_names_first. Callers such as tr_module_header and tr_module_electrical call zelk_append_name on the raw arrays and then zelk_names_added with the new position. Clearing a list takes both zelk_free_names and zelk_names_cleared. If any caller forgets the second call, the clash index silently goes out of step with the list. Variables also carry a separate ZelkVarKind, which zelk_check_module_variables has to translate. zelk_check_electrical repeats the same comparison logic for electrical names.

My plan is to move the kind enum and the clash index into symbols/lists.h, next to the lists themselves. Then zelk_add_name and zelk_clear_names keep the index current by construction, and this header only includes it. I could keep the hooks and wrap them in helpers, but that still leaves two sources of truth. Electrical names and module variables become one check, zelk_check_declared_names, which takes the declared kind and the list text. tr_module_variables and tr_statement_variables then take ZelkNameKind directly, and ZelkVarKind goes away. The stopping checks become a small ZelkStopCheck value, holding the names and a message, plus a runner that stops at the first report. tr_function_close, and probably the analog block, can then share it. zelk_collisions_reset disappears from here. I still need to confirm that whatever called it now resets through the lists.

Behaviour has to stay exactly as it is. Reports come out in list order and repeat at every later declaration. A clash is reported once per equal entry in the declared list. For a stop check, the parameter reported is the first in declaration order, and its message receives the parameter name and the owner. Tests should pin down a name repeated within a list, which must give repeated reports. They should cover the header clearing the ports and electrical names before new ones arrive. And they should check that the runner returns false after the first failing check and runs no later ones.